The program has no help. Its Help menu offers only "About ZM540...", so a vet who cannot remember how to set up the recorder, record, or export has nowhere to look inside the program. Wanted: F1 and a "User Guide" entry in the Help menu open the guide that ships with the program. It should open in its own window, and asking again should bring back the same window rather than open another.

The main frame today keeps non-modal helpers such as the details dialog in a QPointer member. I'll handle the guide the same way: a QPointer to a user guide dialog, created on first request with WA_DeleteOnClose, then shown, raised and activated on every call. The QPointer nulls itself when the vet closes the window, so the next F1 builds a fresh one. The other choice, handing the guide to the system browser through a URL, would put it outside the program and make it hard to check in a test. The header needs the dialog's include, a handler called OnHelp, and a UserGuide() accessor that tests can read.

Other parts have to move with it. There needs to be a new ID_HELP command with the "&User Guide\tF1" text and the F1 shortcut, a route that calls frame.OnHelp(), and both Help menus changed to User Guide, separator, About. The menu-order test changes to match. A new test should check that the guide is null before F1, visible after it, and that its text covers the main topics. It should also check that triggering ID_HELP a second time returns the same window.